Keys left with the empty placeholder in the text files (a font family, a working directory) come back as "???" instead of counting as unset. A blank font family should fall back to its default. The source scan must also check keys passed to the lookup that does this.

Today `FamilleDeCle` reads its key through `TexteDeCleOuVide`, which returns "???" for a value left as the placeholder. A blank family therefore becomes the literal font "???" instead of falling back to `defaut`. `RepertoireDeCle` works around this by comparing to "???" inline. I want one lookup, `TexteRenseigne`, that returns an empty string both for absent keys and for `kValeurVide`. Both callers then just test for empty, and the sentinel check stops being copied around.

The catch is in this test file. `AppelsDuCode` finds literal-key calls with a regex that lists the lookup function names. A new lookup left out of that alternation would let its keys go unchecked against the text files. So `TexteRenseigne` has to join the list. The new unit test should pin down three cases: a placeholder value gives "", an absent key gives "", and a filled key keeps its value.